The per-command description type in the CLI is called CommandSpec, and its instances are named "spec". The name undersells what it holds: name, synopsis, help, scope, and the parse, direct, live and goal handlers. The type and its header should carry a name that says it is the full definition of a command, used the same way in every command file.

Each command file, move among them, includes host/cli/CommandSpec.h. Its accessor returns a const CommandSpec reference to a function-local static called spec, and it sets scope to CommandSpec::Scope::Home. The struct does more than specify. It also carries the behaviour: parseMove, moveDirect and moveLive here, and goal or handedOver in other commands. "Spec" reads like passive metadata. I am renaming the type to CommandDefinition, its header to CommandDefinition.h, and each local to definition. No field or value changes, so behaviour stays the same.

I could keep a using-alias for the old name, but a half-done rename leaves two names for one thing. So I am changing every user at once: move, resume, remove, clear, stop, config, retry and list, and probably the registry, Commands.h and the dispatcher, which still need a look. There is nothing new to test. The existing CLI tests only need to build and pass, and a grep should find no leftover CommandSpec.